Whenever the game changes music track, it freezes for a noticeable moment. Every sound, including the looping music, is decoded whole into memory when it is loaded, and a full track takes most of a second to decode. Music should begin without that pause. Everything that works today must keep working: several looping sounds can play at once, each stops on its own, a cued sound starts at the volume set for it, and a handle to a sound that has ended never controls a later sound.

Today LoadSound decodes every file with Mix_LoadWAV into a Mix_Chunk, looping or not. Each sound then plays on one of the mixer channels tracked in a.channels. A handle is the channel's generation times kMaxChannels plus its index plus one. That way, a stale handle stops matching once TakeChannel renews the channel. For short effects, decoding at load time costs little. For a music track it means decoding the whole track in one go, and that is the stall at each track change. When there is no output, length_ms comes from OggLengthMs instead.

SDL_mixer already offers a way around this. Mix_LoadMUS opens a file for streaming without decoding it all. The catch is that there is only one music stream. So I am going to load looping sounds as Mix_Music and treat the stream as one more slot next to the channels. A Mix_Music does not expose its length the way a chunk's alen does, so for those sounds I take length_ms from OggLengthMs, as the no-output path already does. The other option would be to decode music on a background thread. That would leave the memory cost in place and bring threading into the handle tables, and the stream is simply the tool built for this job.

The stream has to fit the handle scheme. I will keep the stride at 1024 and reserve the last index, 1023, for the music slot. That limits mixer channels to slots 0 through 1022, so kMaxChannels shrinks by one. MixChannel becomes a general Slot that also carries a cued_music pointer, and Audio gets one extra Slot for the stream. SlotAt, SlotPlaying and SlotIndex choose between the stream and a channel by index. SlotIndex must not reject index 1023 on the ground that it is past channels.size(). Renewing a slot's generation is a single step that both paths share, so a handle to the stream goes stale in the same way a channel handle does.

A second looping sound may arrive while the stream is busy or cued. Then TakeSlot decodes that sound into a chunk after all, keeps the chunk on the Sound, and puts it on an ordinary channel. Cueing keeps its guarantee: StartSlot applies the volume first, with Mix_VolumeMusic for the stream and Mix_Volume for a channel, and only then calls Mix_PlayMusic or Mix_PlayChannel. Resume, stop, volume and playing checks each branch on the music slot and call Mix_ResumeMusic, Mix_HaltMusic, Mix_VolumeMusic or Mix_PlayingMusic.

Some cleanup follows from this. FreeSound has to clear a cued slot that points at this sound's music as well as at its chunk, then free both. Freeing the music halts the stream if it is playing that music. ShutdownAudio halts the music and frees every Mix_Music. A looping sound can now own both a music and a lazily decoded chunk, so every failure path in LoadSound has to free whatever it made, including when sounds.Add returns no handle. CueSound and PlaySound now check that the output is open instead of testing for a chunk, because a music sound has none until it is needed.

A test should play one looping sound, which takes the stream, and cue and resume a second, which falls back to a channel. After a while both should still be playing. Stopping the first must leave the second playing. Playing the first sound again should take the stream with a new handle. Stopping through the old handle must then do nothing, and the new handle must still report that it is playing. The existing tests, where a looping sound plays past its length and channels grow when all are busy, should keep passing.